The flow build context is one large class whose state lies entirely in public fields: node names, subgraph names and pairs, node models, processing order and ranges, record count, memory blocks, public and global parameters. Anything, tests included, can read or overwrite any of it, and nothing shows which state belongs to the graph, to its ordering or to the declared resources. I want that state grouped by concern and reachable only through read access, with additions going through a proper entry point. The parsing, ordering and duplicate checks must behave exactly as they do today.

Today these tests work directly on the context's public members. Record() looks up context.nodeNames, and the document-order test reads nodeNames for first, second and third. The subgraph test compares subgraphNames and subgraphPairs. The deep-nesting test takes processingOrder.back(). The shared-memory test indexes memoryBlocks by Fnv1a32 of the block id, and the public-parameter tests index publicParameters. The header is being split so that the graph model, its ordering and the declared resources live in their own classes. The context reaches them through Model(), Ordering() and Resources(), each giving named accessors such as NodeNames(), SubgraphPairs(), ProcessingOrder(), MemoryBlocks() and PublicParameters(). Once the fields go away, every one of these reads has to go through the accessors.

For most tests this is a straight substitution. The assertions themselves must not move. There are still three vertices numbered 0, 1 and 2 in document order, with text and comments skipped. Subgraph names still come out sorted as "Alpha" before "zeta", and pairs are indexed in that name order. The last node in processing order is still "n" plus depth minus one. The memory blocks keep their size, alignment and memory-model values, including the 4294967295 size. The public parameters keep their int range, float range, enumeration and unset-range contents at indices 0 to 4. Keeping the expected values identical is what shows the split changed where the state lives and not what the parsers produce.

The one test that cannot be substituted is PublicParameterKeysJoinNameAndSectionWithASlash. It currently emplace_backs two entries into publicParameters, expects CheckPublicParameterDuplicates to throw, then assigns publicParameters.back().section = "b/d" and expects no throw. With the resources behind read access and an add entry point, mutating the last entry in place is no longer possible, and I don't want to add a mutable accessor just to serve a test. So I split it into two contexts. One, clash, holds "a/b" in section "c" and "a" in section "b/c", which join to the same key and must throw FlowConfigurationError. The other, apart, holds "a/b" in "c" and "a" in "b/d" and must not throw. Each is built through Resources().AddPublicParameter with a brace-initialised record carrying the same four strings the emplace_back calls passed. The behaviour pinned down is the same. The test still shows that the key is the name and the section joined with a slash, so a slash inside either part can collide, and changing the section removes the clash.

CheckPublicParameterDuplicates stays a member of the context, so the tests call it there. Whether the duplicate check should later move into the resources class is a separate question that I leave alone.

Other test files need the same treatment. The acceptance-flow test reads processingOrder, recordCount, processingRanges, nodeNames and globalParameters. The augment tests read nodeNames, nodeModels and subgraph state. Those tests have also been getting the parameter-text helpers through the flatbuffers parameter builder header, and they should probably include the parameter-text header instead. I still need to look at any other test or production code that touches these fields directly, and at FlowTestSupport, which calls ParseProcessingText.

No new test is needed for the restructuring itself. What matters is that every existing assertion passes unchanged through the new accessors. The public-parameter key case keeps both sides of its check: a collision across the slash throws, and a distinct section does not.